When I ask a mech file for a default section, I get a filled buffer back but no way to tell how much of it is real default data. A correction table fills the whole buffer. A section fills at most its record's size and the rest stays zeroed. A tag the series has no default for leaves the buffer entirely cleared, which looks the same as a section whose defaults happen to be zero. Callers need to know how many bytes were actually supplied, and whether there was a default at all, for every series and every test double.

Today `CopyDefaultSection` and the Qv62x override return nothing. They clear the buffer and then do one of three things. For tags 256 through 271 they fill it with 0xFF or 0x00. For a tag inside the series' section range they copy `std::min(length, record.size())` bytes of the encoded record. For a null buffer or an out-of-range tag they return early. The caller can't tell these cases apart. Rather than adding a separate "has default" query that would repeat the range checks in each series, I'll make `GetDefaultSection` return a `size_t`. It is `length` for a table, the bytes copied for a section, and 0 for a null buffer or a tag with no default. The shared helper returns the count, so the Qv63x, Qv64x, KQv8x and VEKQv5xx overrides simply forward it.

There is one edge case. A series without a section gets an empty record, which should report 0. In the Qv62x path, `memcpy` is currently called unconditionally even when the record is empty, so I'll guard it behind a nonzero count there too. The pure virtual in `MechFileBaseClass` and its comment change, and so does every override, including the test and fuzz doubles, which return `length`. Tests should pin down three things: a table tag returns `length`, an unknown tag returns 0 with a cleared buffer, and a section returns the record size when it is shorter than the buffer, or `length` when it is longer.